A game's recording should take its starting state from the game as it was actually begun, not from loose arguments the caller passes in. The game now lives in a world value and a view. The replay should also note which rules version it was played under, so it can later be checked against that version.

Today GameRecording::Begin takes the mode, the seed and the start clock as separate arguments. It then has CaptureGameStart fill replay.start without any explicit source, probably from the global Counters. The game no longer keeps its state there. PlayOneGame now calls BeginGame on a World and sets the start clock on a FieldView. So the mode should come from world.counters.gameMode and the clock from view.startClock. Passing them apart invites a mismatch between what is recorded and what is played. I will pass the world and the view and let Begin read them. I will also store world.rules.version in replay.rules.

The seed still has to come in as its own argument, because the world does not keep it in a form the recording can use. CaptureGameStart needs the world and view as well, and its declaration has to change with it. The replay structure needs a rules field; that still needs a look. A test should begin a game under a chosen mode and seed, then check three things: replay.mode, replay.startClock and replay.rules match the world and view, and replaying the start state reproduces the same first stage.